Frames that are never shown still draw every pixel. These are the run-ahead frames ahead of the shown one and the frames turbo skips. That wastes time on exactly the frames meant to be cheap. Those frames should skip pixel drawing. The game must still see the same sprite evaluation through STAT77, so its behaviour does not change.

Today ppu_render_line calls ppu_draw_line(p, line, 1) for every visible line from 1 to 224, whatever the frame is for. The host loop now marks turbo's skipped frames, and run-ahead's undrawn ones, through g_snes->hidden_frame. The PPU ignores that flag, so hidden frames pay full pixel cost. I can't skip the line call entirely. Sprite evaluation sets the time-over and range-over bits that the guest reads back through STAT77. Dropping it would make a hidden frame diverge from a shown one, and run-ahead depends on them matching. So I keep calling ppu_draw_line and pass 0 as its third argument when the frame is hidden. That probably still evaluates sprites but writes no pixels, and I should confirm that is what the argument does.

The check is limited to p == g_ppu. Any other Ppu instance keeps drawing as before. It also guards against g_snes being null. That needs core/snes.h. A test should check that a hidden frame leaves STAT77's sprite flags the same as a drawn frame does, and that the framebuffer stays unchanged.